Saving the file list gets slower and heavier the longer the list is. Every save rewrites the whole stored list. A batch of thousands of files saves after each job starts or finishes, so the preferences store is written far more than needed and the cost grows with the list. Saving should cost about one entry per finished job, whatever the list's length. A restart must still find the list exactly as it was at the last save.

Today FileListStore keeps each entry's encoded form in m_encoded and a m_unsaved flag. update skips marking the list unsaved when the stored form is unchanged, so an entry turning "processing" is stored as pending and costs nothing. But any real change still makes save() join every encoded entry and hand the whole blob to m_preferences.setBytes under m_key. With 10,000 entries, a single finished job rewrites all of them. Keeping the blob format and optimizing the encoding would only shrink a constant. The write has to become incremental instead: a store that records appends, per-row changes and full replacements, and writes only those deltas on save. I'm putting that in its own StoredFileList, which owns the Preferences reference and key. FileListStore then drops m_preferences, m_key, m_encoded and m_unsaved and forwards appended, changed(index, item), replaced and save(items).

Loading needs care. When a read finds an unreadable list and resets the in-memory list, the stored side shouldn't be told the entries changed. So replaceAll and loading go through a shared resetTo with an entriesChanged flag. A bytesWritten() accessor exposes the cost. Tests should show that bytes per finished job stay under a few entries, and about the same for 100 and 10,000 entries. They should run on both memory and file-backed preferences, and check that a fresh reader sees exactly the saved list. Helpers that decoded the raw blob, such as the rename model test's stored(), must read through StoredFileList now.